When a header file fails before its own drawing has been opened, the run's error lines and conclusion name the drawing left over from the previous header file, or even from an earlier run. They should name the header file that actually failed. Otherwise the log points users at the wrong file.

Today `errorTag()` returns `CurrentFile` whenever it is non-empty, and only falls back to `HFile` when it is empty. `CurrentFile` is only set in `drawOverview`, when the drawing is opened, and it carries over from one header file to the next and from one run to the next. So if header B fails while it is parsed, the tag is A's `.vtl`. Clearing `CurrentFile` at the start of each header file would drop the "last opened in MicroStation" meaning that other code may rely on. I'd rather add a flag on `RunState`, `CurrentFileOpened`, and use `CurrentFile` only when that flag is set. The flag is set beside the assignment in `drawOverview` and reset at the start of `runHeaderFile`.

There is also the start of `startvtl`. A failure before the first header file, such as reading the INI or checking the seeds, would otherwise name an earlier run's `HFile`. So I clear `HFile` there and reset the flag. Tests should pin down two cases. In the first, A opens and then B's header has no IDF section: the conclusion names `B.h`, and the final message agrees with it. In the second, stale `HFile`/`CurrentFile` state is left from an earlier run and a parse error happens: the conclusion names the new header.